When a GUI test cannot find the Favorites item it wants, or no browser window opens, it dereferences a null pointer and crashes the whole test run. Such a failure should instead be reported as an ordinary test failure with a clear message, so the remaining tests still run.

In doubleClickOpensWindow the doubleClick helper passes the result of findItems(...).value(0) straight to setCurrentItem. It then reads currentItem()->text(0). If the tree has no item with that text, value(0) returns null. Nothing becomes current, and the text call crashes. In the same way, lastWindow can return null when no Form1 was created, and the test then goes on to use the window's wb. I plan to look the item up into a local pointer and use QVERIFY2 with a message naming the missing Favorites text. The old QCOMPARE on the current item's text then adds little once the item comes from an exact match, so I drop it. After lastWindow I add QVERIFY2(window, ...).

QVERIFY2 returns from the lambda, not from the test. A missing item still records a failure, and later checks such as the forms count will probably fail as well. That is acceptable, because nothing crashes. The same null check after lastWindow belongs in the other test files. A shared helper for named child widgets would help there too, and waitForComplete should tolerate a null window.